The monthly comparison builder takes the financial year and the cut-off date as loose arguments. The other report builders are moving to a single request value per report, and this one should follow that pattern. Callers that drive reports generically can then treat it the same way as the rest.

Today BuildMonthlyComparison takes the database, an int fyear and a QString upToDate, then the Report and an optional progress callback. The bank/cash book, the receipts and payments reports, the account statement and the new voucher search now take a request struct in place of such loose parameters. This header is the odd one out. I'll declare a small struct beside the function with Fyear defaulting to 0 and a QString UpToDate, and change the signature to take it by const reference. I'll keep the Report and progress parameters, including the progress default, as they are. In the body I'll bind fyear and upToDate as locals from the request, so the query logic stays exactly as it is.

I prefer a named struct to reusing some shared period type because this report only needs these two fields. Callers of the old signature will need to be updated; I should look for them, probably in the window that runs this report and in any tests. A test should check that building with a given Fyear and UpToDate gives the same rows, totals and net line as before. It should also check that a database error still throws DbError and leaves the rows added so far.